The background thumbnail is drawn the slow way whenever it is shown smaller than the preview. The whole page is rendered at the preview's full size in bands, and each band is averaged down, because a direct small rendering draws hairlines and rules thinner than a pixel as full dark pixels. That makes them several times too dark next to the averaged preview. The cost is the page's content being read once per band, plus large intermediate bitmaps. I want a page rendered straight at the small size with sub-pixel lines coming out faint, so the thumbnail matches the preview without the full-size detour.

Today `PdfPage::render` has poppler draw the crop box at the requested size, with antialiasing and text antialiasing, into an ARGB32 bitmap. Anything other than the exact size is then scaled. Beside it, `renderReduced` exists for one purpose: to get a small picture whose thin rules look like an averaged large one. It rejects a target larger than the full size on either side. It renders the full width × height as RGB24 in two bands of rows, using the top/rows arguments that `renderPage` carries for this alone. It feeds each row to an `AreaReducer`. The comment at the caller says why: the renderer widens strokes thinner than a pixel to a full pixel, "and does not let that be turned off".

That last claim is not quite right. poppler's `page_renderer` has a line mode, and `line_shape` shades a thin line by how much of the pixel it covers instead of snapping it to a full dark pixel. With that mode, a rendering made directly at the shown size gives the faint rules the averaging was there to produce. The page content is read once. No full-size bitmap is made, not even one band's worth. The banding, the RGB24 path and the reducer all become unnecessary.

So I add a choice to `render`: thin lines either full, as now, or shaded. It defaults to full, so every existing caller of `render` behaves as before. `renderPage` takes the choice and sets `line_shape` only when shaded is asked for. It loses its top/rows parameters, because nothing else needs partial renderings. `renderReduced` goes, and so does the `AreaReduction.h` include. Whether anything else still uses `AreaReducer` needs a look before deciding whether that code can be deleted. The helper that renders a document's first page gets the same option with the same default. The current-background code then asks for a shaded rendering at the shown size instead of calling `renderReduced`. That caller is probably being reworked anyway, so it opens the document early.

The option is worth exposing rather than turning on everywhere. Full-pixel thin lines are poppler's default and may be what other callers rely on for visibility. The mode also has a limit that I should document. poppler only shades a line whose path lies within one row or column of pixels. The sides of a thin outlined box still come out a full pixel, so shaded rendering is close to averaging, not identical to it. I accept that difference; the common case, long horizontal or vertical rules, is covered. Lines a pixel wide or more should look the same in either mode.

I also want to keep the failure behaviour of `render` unchanged. It still returns a null image for a non-positive size, a page without area, or an invalid poppler image. It still scales the result if poppler's bitmap is not exactly the requested size. The document's mutex is still held around the poppler call.

For tests, the fixtures contain only filled rectangles, so I need a hand-written one-page PDF with a single horizontal rule of chosen stroke width at a chosen height. The rule's centre should sit in the middle of a pixel row at whatever scale is used, so the result doesn't depend on where the line straddles rows. The cases are a rule a tenth of a pixel wide, a fifth of a pixel, and one two pixels wide. For each I compare the darkest grey level of the default and shaded renderings. Thin rules must be nearly black by default and clearly lighter when shaded. The wide rule must be equally dark both ways.